Two statements in the Unix serial port base source are wrapped in a way the project's formatter does not produce. A format check would flag this file even though its behaviour is correct. The file should match the formatter's output exactly, with no change in behaviour.

The lock check in CSerialPortUnixBase::open() splits its if-with-initializer across two lines, with `lock && lock->live` on a continuation line. The RunReceiveLoop call in receiveLoop packs its arguments onto the opening line and hangs the last lambda underneath. Neither layout is what the formatter emits. The if statement fits on one line within the column limit, so the formatter joins it. When a call takes several lambda arguments, the formatter breaks right after the open parenthesis and puts the arguments on indented continuation lines. I am probably bringing the file back in line with that output rather than choosing a new style.

Nothing about behaviour changes. The UUCP lock test still returns failOpen(ErrorAccessDenied, EBUSY) only for a live lock. The receive loop gets the same fd, wakeFd, m_receiving, m_notifyThreshold, take and the two error callbacks in the same order. No logic moves, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the existing build and tests still pass.